A virtual audio device built on a PipeWire filter keeps the audio graph running all the time, even when nothing plays through it. The filter is always scheduled and stays linked to the tap's monitor and to the output, so the output sink never gets to idle or suspend and a processing cycle runs for no purpose. The device should rest when its input is quiet and none of the tap's processes has a stream, and wake and play again when such a stream appears, without dropping audio during a handover.

Today `start` creates the filter with `node.always-process` set to true. It then links the tap's monitor ports into the filter's `input_` ports and the filter's outputs into the output node's inputs. `tapNode` and `outNode` are locals in `start`, and the link loop lives only there. `drop` is the only place the links are destroyed. So once started, the filter is scheduled every cycle and holds both ends of the graph for as long as the device exists. That is the cause: nothing ever lets the graph stop, even when no audio goes through.

I want the device to rest, which means its links go away when its input has been quiet and none of the tap's processes has a stream, and come back when one appears. Dropping `node.always-process` alone is not enough, because the links would still keep the output being pulled. Tearing the whole filter down and rebuilding it is too heavy: it would lose the ports, the proc slots and the handover state. I keep the filter and only remove and recreate the links. I put the decision in a separate helper, `rest_` (a `PipeWireFilterRest`), which the audio callback feeds. `runCycle` passes it the input buffers with `cycle(in, frames)` while `plays()` is true, and the owner tells it through `followStreams(present)` whether a stream of the tap's processes is there. The helper calls back with `awake`. On false I call `unlink()`. On true I call `link()` and log "Audio device %u: could not link it again" if that fails, since there is no caller to return an error to at that point.

To relink later I need the node ids, so `tapNode_` and `outNode_` become members. The link loop moves into `link()`, which reads `nodeId()` for the filter node. It links the monitor only when `tapNode_` is not `SPA_ID_INVALID`, and returns false if any link came back null. `start` then just calls `link()` and keeps returning "could not link" on failure. `unlink()` takes the proxy-destroying loop out of `drop`, and `drop` calls it first, so the teardown order stays the same. After `pw_filter_connect` I call `rest_.restarted()` so the helper starts each run from a fresh state.

Edge cases matter here. `link()` appends to `links_`, so it must only follow an `unlink()` or a fresh start, or stale proxies pile up. I expect the helper to alternate its calls, but that needs a check. The permission predicate only allows rest when `tapId_ != 0`, the handover's hand-back is done, and its cycle does not read the bridge. Resting in the middle of a handover would cut the bridge or probe the handover relies on. Without a tap there is probably no monitor whose quiet could be judged. If ports vanished while resting, `link()` skips the missing pairs rather than failing, which matches how `start` behaved.

The header also changes: it gains the include, the new members, the `followStreams` forwarder, and declarations for `link`/`unlink`. The process code needs the `cycle` call. Whoever tracks the tap's processes' streams still has to call `followStreams`, and I need to look at where that belongs.

Tests should pin down several things. A device with a tap and no streams unlinks after a stretch of silence and relinks to the same ports once a stream appears. It never rests while the handover is unfinished or reading the bridge. `drop` after resting leaves no links. Audio played on wake actually reaches the sink; timing the first captured frame, as the sink capture's new start timestamp probably allows, can show how long waking takes.